The player-client fuzz harness pushes its input straight into the client's own input buffer, skipping the path that real server bytes take. Coverage of the read path is therefore unrealistic. The fuzzer should feed the client the way a connected peer would.

Right now Feed calls evbuffer_add on the input buffer of the client's own bufferevent (pair[0]), then drives client.OnRead() in a loop. That works mechanically, but it plants bytes where no socket would put them. Also, neither end of the pair is ever enabled for reading, so the pair's transfer machinery never runs. I want the bytes to travel the normal route: written by the other end and arriving on the client's side. So Feed takes the partner, pair[1], and calls bufferevent_write on it. Both ends are enabled for EV_READ | EV_WRITE right after bufferevent_pair_new. Otherwise a pair without EV_WRITE on the writer or EV_READ on the reader probably holds the data back.

The split into two Feed calls stays, so partial-frame handling is still exercised. Teardown is unchanged: TakeBev on the client, then free both ends.

One thing needs checking: whether a non-deferred pair hands the written data to pair[0]'s input synchronously, before OnRead runs. Flags are 0, so I expect it does. The fuzzer should still reach the same frame parsing on inputs that previously parsed.